When a picture fails to load or write, the failure leaves the writing code as a finished English sentence, such as "the write failed", a system message, or "N bytes, where the picture needs M". Its status code and its kind also travel separately. Whoever reports the failure therefore cannot word, translate or format it differently, and cannot get at the figures or the system error inside it. Failures should be handed up as data: their kind, the routine, the file's path, any system error and the numbers involved. The text should be made only where the failure is reported.

Right now picture_run::write and publish return a bool and fill a fault out-parameter. That fault holds a status code, the routine, the shown path and a reason string. publish writes that reason on the spot, through reason_of, which gives either system_reason(errno) or "the write failed". picture_job then works out a failure_kind from the fault's code with kind_of and passes the fault and kind together to tell. picture_job::load returns a status that is the byte count on success and a negative code on failure, so callers compare against zero and cast. load_exactly builds its own sentence about short files, and fail_quietly takes a kind, a routine and a free-text reason.

The trouble is that the wording is fixed deep inside the writing path. The listener gets prose, not facts. It cannot show the errno, the two sizes of a short file or the depth limits in any form but the one chosen here. Code and kind also travel side by side and could disagree. The count-or-code return from load only works because failures are negative, and it needs a cast at every caller that uses the count.

I want each step to return a result carrying one error value: a kind, the routine, the shown path, the system error, a detail tag and a pair of figures. Then failure_record holds just that error, and kind_of turns a graphics status into an error_kind by scanning the error_kinds table. st_ok never matches, so it falls to other. I could keep fault and add fields to it, but the bool-plus-out-parameter shape makes it easy to return false without filling anything in, and a result ties the two together. The output folder still reports its problems as strings from create_temporary and publish. For now I pass those through as library_text on a write_failed error rather than inventing details the folder does not yet give.

A few edge cases need care. When the encoder reports err_write but errno is still zero, the old code fell back to "the write failed". Now it should carry system_error 0 with the write_broke_off detail. Encoder failures other than err_write carry no system error. A failed fflush or fclose only overrides the outcome when encoding had succeeded, and that stays as it is. A picture refused by check_picture has no path, as before. load returning zero bytes is a real count, so an optional keeps it apart from failure. The short-file case stays quiet (shown false), with kind wrong_size, detail short_file, the delivered size in figures[0] and the needed size in figures[1].

Other code has to move with this. The header gets the new signatures, failure_record drops its separate kind, and picture_job gains a check overload that takes a result. fail and fail_quietly take an error now, and their out-of-line definitions probably go away. The cell-map and ending decoders switch to testing the optional and build their quiet failures with depth_error and uncut_error. Whatever turns a failure into a line, probably the listener or report code, has to render from the detail and figures instead of reading a reason string. That still needs a look so the messages stay as informative as before.

Tests should check these cases. A write failure with errno set carries that errno and the path. An errno-free write failure gets the broke-off detail. A short file fails quietly with both figures. A refused picture gets the kind from the table and leaves no file. A duplicate still succeeds and is recorded. kind_of(st_ok) gives other. The rendered text for each case should read sensibly next to the old wording.